A climber laid across a ledge whose rim is not straight can be thrown hard. The worst case is a star-shaped ledge with his body sunk across one of its inner corners: he has been seen leaving at up to 21 m/s. A flat ledge with a straight rim gives nothing like that. Any ledge cut from a polygon with corners, waves or measurement noise on its rim should release him as gently as a single flat face would. I want this behaviour fixed and pinned down by a test across several kinds of rim, placements and climber weights.

The existing LaidOnALedge tests put a climber on a ledge and check where he settles or how he is held. As far as I can tell, their outlines are straight-edged. A static mesh given as a centre followed by rim points is fanned into triangles from the centre. That means a rim that zigzags or wobbles produces many narrow tops, and each one has a short rim edge and a nose where it meets its neighbours. When the climber's body is sunk slightly into the plane across an inner corner of a star, contacts probably come from those rim edges and noses side on instead of from the face normal. Their push is sideways and large, which matches the 21 m/s launch. I still need to check the contact generation for how edge and vertex contacts of adjacent coplanar tops are resolved against the face.

The fix belongs there: contacts on one flat face should act like that face, however the face has been cut into triangles. Before changing that code I want a test that reproduces the throw and bounds the speed. A single hand-placed case would be too narrow. Star corners, gentle waves and millimetre noise stress different sets of triangle edges, and the failure depends on where his centre falls relative to the rim and on the angle of his axis.

I will build three rim kinds with 200 rim points each. The first is an 11-point star with radii between 2 and 3 m. The second is a 3 m rim with 8 waves of 15 cm. The third is a 3 m circle with 4 mm of seeded radial noise. Each kind runs with seeds 0 to 4. From the seed I draw a bearing, a distance from 20 cm inside the rim to 15 cm past it, and an axis within 50 degrees of square to the rim. The mass cycles through 60, 80 and 120 kg. To place him relative to the actual rim I interpolate the radius between the two rim points either side of the bearing. The closing point reuses the first radius, so index j+1 is always valid. He is placed 5.5 mm above the plane at height 10. The rope starts 3.77 m behind his centre and 0.15 m to the left, runs 2.9 m along his axis, and the climber is attached at its last point, so he lies 0.87 m beyond the rope's end.

The awkward edge case is when his centre is past the rim. He may legitimately tip off the edge and fall, and his speed then grows for honest reasons. So I watch his velocity only while he stays within 3 cm of the highest point he has reached, with a cap of 360 steps at 1/240 s. The largest speed seen in that window must be at most 1 m/s. That is far below the thrown case and leaves room for ordinary settling.

A SCOPED_TRACE gives the rim kind, seed, distance past the rim and mass, so a failure points straight at the placement that threw him. The draws come from a seeded `unit_draw` state, with one state for the noise and another for the placement, so every run is reproducible.

Other work going on alongside this touches how noisy outlines are refused or thinned and how much memory a mesh build takes. These outlines are small and should lay without refusal, so I assert only that the mesh is accepted and that the rope and climber are added. What the test pins down is the release speed, not the resting position.